When a publish job cannot read its settings file, the failure only says "Cannot read the settings file <path>." It gives no reason. Users cannot tell whether the file is missing or is broken XML, and if broken, where. The message should add the cause, including the byte offset for XML parse errors.

Right now PublishJob::run(stop) calls loadStoredPublish, which returns an optional. When that is empty, the job reports nothingPublished with just the path. The reason does exist underneath: readXmlDocument returns a std::error_code. But loadStoredPublish turns it into nullopt, and the error_code has no byte position for pugixml parse failures anyway. So I'll make readXmlDocument return a small result that carries the error_code plus an offset. Its message() will give pugixml's description with "at byte N". loadStoredPublish will return that result and fill a StoredPublish out-parameter, rather than drop the reason. I'll mark the result nodiscard so callers can't lose it again. PublishOptions::Merge also calls readXmlDocument, so it has to unwrap problem.error.

The job's reason then becomes the path followed by the message in parentheses. The test should pin the exact text in three cases. A missing file gives "No such file or directory". Mismatched tags give "Start-end tags mismatch at byte 25". A comment-only file gives "No document element found at byte 8". In every case the observer should still get done exactly once with NothingPublished.